The Sets Configuration dialog learns how many draws it may offer as a span by reading a global draw count kept by the sets graph. When saved, it also reaches back into that graph to ask for a redraw. Tests and the font-fit harness have to set or reset that global before building the dialog. The dialog should be told the longest span when it is created, and should not depend on shared graph state.

Right now SetsConfigDialog includes SetsGraphWindow.h only to use two statics. In prepare(), SetsGraph::n caps spanEdit's maximum, and falls back to 1 when n is not above 1. In loadConfig(), the same count clamps a stored span. In saveAndClose(), the dialog sets SetsGraph::graph->redrawRequest when a graph exists. This couples a plain settings dialog to a global that any test can leave dirty. That is why the sets and tracked-span tests reset n to 0 in init(), and why the font-fit harness sets it to 731. I want the caller to pass the draw count in, so I am adding an int parameter ahead of the owner, stored in a private member. prepare() and loadConfig() then use that member and keep the same clamping rules, including the floor of 1 for the maximum.

Saving then only writes the file and accepts the dialog. The graph window, which owns the refresh, probably reacts to the accepted result itself rather than through a flag. That needs a check in SetsGraphWindow, along with a draws() accessor for callers to pass in. The header comment should say that Save accepts the dialog. Tests build the dialog with graph.draws(), or with a literal such as 12 when no graph is alive. They drop the checks on redrawRequest and on a null SetsGraph::graph. They should still pin the span maximum to the draw count, for example 12 after reading twelve draws.